The side panel has no list of the moves played, so a player cannot review the game so far without opening the log. We want the game's moves shown in the log's notation, with the computer's chosen move, shown but not yet played, set apart. Undone moves and a turn still in progress must not appear. The status line should also stop claiming it is the person's turn while the computer's move is only being shown.

The session header exposes the board position, the cursor, the status line and the shown move, but nothing that gives the UI the game's moves. The records in the play history already hold the side, start, end, path, captures and notation of each move. So I add a read-only accessor on GameSession. It returns the finished moves oldest first, skipping any record without an end, since that is a turn in progress. The computer's shown move goes in a separate optional so the panel can style it apart. I include GameRecord.h for RecordedMove. When a record has no path I rebuild one from its start and end. Otherwise the move line the log writes would not match.

The shown move should be whole, and only present in the MoveShown state. I also make StatusLineContents report the position's side to move. The computer's move stays unplayed while it is shown, and the board and guidance already say so. A test should check that the played moves, run through GameLog::MoveLine, equal the game's log lines. It should also check that the shown move stays apart until Space plays it, that a half-finished chain is not listed, and that an undo takes the last move away.